The control's own registration entries and the installer's registration rows are kept as two separate copies of the same data, so they can drift apart. The control should describe its registration in exactly one place, and both the control and the installer should use that one place.

Today this header declares its own RegistrationEntry struct with Key, ValueName and Data, where Key sits below the classes root and an empty ValueName means the default value. RegistrationEntries builds "the 28 rows of the installer's table" and then the property page's rows. The installer has its own RegistrationRow list in an app/shell ControlRegistrationRows header. That is two definitions of the same shape and two lists that must agree. I also notice the installer currently passes state.SystemFolder as the path, not the installed file's path, which looks wrong for a library path.

My plan is to move ControlRegistrationRows under control/ so that both sides can include it. I keep RegistrationEntry as an alias of RegistrationRow, so callers of RegistrationEntries and RegisteredKeyRoots still compile. I rewrite the comment so it no longer hard-codes a count. The installer should then call aurion::ControlRegistrationRows with the installed path. The tests need the moved PathHelpers and Twips includes. A test should check that RegistrationEntries begins with exactly ControlRegistrationRows for the same path.